Several integration tests each carry their own loop for finding the "hmdf…" head file in a scanned set's folder. The copies disagree: some return the bare name, others the full path, and some keep the last match instead of the first. The tests should share one lookup that behaves the same everywhere.

In this large-cluster test the head is found inline. It walks the set folder with a directory_iterator and keeps the filename of whatever entry starting with "hmdf" it saw last, since the loop never stops early. The deep-repair test has the same loop plus a separate HeadIn that returns the first match. The container-scan test has HeadFileOf, which returns the full path. The recovery test keeps the last match's full path. That is five copies with two different return forms. I'll put one function, HeadFileIn, next to FragmentSetBuilder in the test support code. It returns the first match's bare filename, or an empty string when there is none, and I'll document that in the header. Each test then includes that header and calls it.

Returning only the name matches what this test and the deep-repair one already passed to --head. For the callers that used to pass a full path, I still need to check that assemble resolves a bare --head name against the set folder. A scanned set should normally hold at most one head file, so switching from last match to first should not matter. The empty-result case still has to hold, because LargeSparseDisk expects none. The existing ASSERT_FALSE(head.empty()) checks stay as the guard.